The stream test fixture can only attach a client all the way: register, prepare and start in one call. That makes it impossible to test what happens when a prepare fails. Examples are a clock that stalls the sampling-frequency request, or an allocation failure during a render prepare. Tests need a way to register a client alone and then drive PrepareClient themselves. The client must still be detached automatically at the end of the test.

Attach currently does four things in a row. It fills in the client's subframe and validBits from the format and calls RegisterClient on the engine. If that succeeds, it records the engine and client pair in attached_, and then it calls PrepareClient. The tests I want arrange a fault between registration and prepare. One stalls the clock's SET_CUR. Another arms a fault sweep so each allocation fails once. Each test then calls PrepareClient directly and checks that the stream state is NO_RESOURCES, and the clock test also checks that no alternate setting was selected. Attach can't be used for this, because it always prepares.

I'll move the first half into its own Register method, declared with the same ms = 5 and urbs = 3 defaults as Attach. Register fills in subframe and validBits, calls RegisterClient, and on success adds the client to attached_. Attach then calls Register and keeps its prepare and start steps. Doing the attached_ bookkeeping inside Register matters. A client that is registered but never prepared, or whose prepare failed, still gets cleaned up at teardown. Otherwise the sweep loop would leak a registration on every iteration. The tests should check three things: a failed prepare leaves nothing behind, a later prepare succeeds, and a fresh Attach after the sweep still streams every sample once.